The chord window is not yet a working editor. It draws, but it has no transport, roll, panic or setting controls. It does not follow what the engine is doing while it plays. None of its parts can be reached from outside the processor reference it keeps privately.

I want the complete window. It should have its controls and chord cards, a history, and a monitor. It should track the engine's state at a steady rate and redraw only what changed. Keys should work in the standalone app as well. The window must also be testable: a test should be able to click and tick it, then read back what a player would see.

At present the editor class declares only a constructor and paint. It forward-declares PaintCache and keeps its ChordsProcessor reference private. The nested view classes for the monitor keyboard, the history and the cards already exist, and they are built to be passive: the editor writes their public members and they report back only through callbacks. What is missing is the owner that builds them, lays them out and feeds them. Without that owner there is nothing to drive. A test cannot press Roll and then check that card 1 shows the pending chord.

The engine must never call into the window. I will make the editor a juce::Timer that polls every 33 ms and compares what it finds with what it saw last. That covers the change counter, whether playback is running, whether a switch is pending, auto-roll, the roll counter, and the sounding notes as two 64-bit masks. It acts only when one of these differs. lastChangeCounter starts at -1 so that the first poll always refreshes. The MIDI output list costs more to fetch, so it gets its own countdown of 90 ticks, about 3 s. Roll feedback becomes a decaying value that the timer lowers each tick and writes onto the button. When the roll-button light changes, I repaint the plate around that button with a reach of 18 px, so the glow the plate draws around it follows the light. An idle tick should repaint nothing at all.

On testability, I could make the members private and befriend a test class. But the processor and the views already expose public members for exactly this reason, so I will do the same here: controls, cards, the "last seen" fields and the layout rectangles are all public. Only the wiring and the plate-repaint helper are private, meaning handler connection, card hookup, history picking and the key forwarder. PaintCache now becomes a member, so the forward declaration has to become an include. I will declare it before the history, monitor and cards: members are destroyed in reverse order, so the cache outlives the views that draw from it. The tests and the refresh code also need to read a SegmentedSelector's state, which means that class needs getSelectedIndex and getSelectedMask.

The standalone window needs care. Its shell keeps any newly gained keyboard focus for itself, or hands it to its Options button, so the editor's keyPressed never fires. I will attach a small KeyListener to the top-level window in parentHierarchyChanged and have it forward keys to the editor. The window may be destroyed before the editor, so I hold it in a SafePointer, and a destructor removes the listener and stops the timer. isStandalone is fixed at construction.

Some smaller points. Ear-workout mode keeps eight revealed flags and names, one per card, because the length selector runs from 1 to 8. A name stays revealed only while the card still reads the chord it was revealed on. midiPollCountdown takes its starting value from a static constant declared after it; that works because default member initialisers see the complete class.

The tests should fix the behaviour a player relies on. A Roll during playback must leave the sounding card on the held chord and show the other cards pending. The flash must start at 0.68 and multiply by 0.68 each tick, reaching 0 on the 15th tick. The status strip and the button's bounds expanded by 18 must be repainted, and after that nothing. A second flash must come when the audio thread takes the new series at the next chord. Restoring saved state, as a host or the shell does, must show up in the controls after a tick.